The timeline strip at the bottom of the main window is currently just a plain scroll area holding an empty widget. It only gets a grey palette and has no timeline behaviour. You can't drop files from the desktop onto it, and you can't drag cells, text, narration audio or background music around on it. The timeline should be a real timeline that accepts those drags, routes drops back to the main controller, keeps the grey background, and lays cells out at the controller's configured cell width. Without this, building a slideshow by dragging content onto the timeline is impossible.

Right now the main window creates `scrollView1` as a bare `QScrollArea` with a plain `QWidget` as content. In `awakeFromNib`, `SlideshowMainObject` only sets its palette to `kTimelineBackgroundGrey` and styles the buttons. Nothing registers drag types and nothing connects drops to the controller, so the strip is inert. The main window is switching to a `TimelineScrollView` whose content view comes from the scroll view itself. That view still has to be told what it accepts and who handles drops.

I'll put that setup in its own method on the controller, called from `awakeFromNib` before the existing palette code. It registers `text/uri-list` plus the four timeline drag types from `views`. It makes the controller both drop delegate and main object, sets the background colour and passes `nTimelineCellWidth_`. I'll reach the view through `qobject_cast` on the existing outlet and skip the wiring if the cast fails, rather than retyping the outlet. That way the palette code keeps working for any plain scroll area. It also means the header needs only a forward declaration.

A dragged item needs a picture to hand out when asked for image data. I'll build a hidden 100×100 `QLabel` parented to the timeline, showing the insert-marker image, with drops disabled so it can't steal drops. I'll only create it when the timeline has no blank image view yet, so running the wiring twice won't stack labels.

A test should check:
- the scroll view accepts each registered MIME type;
- the delegate and main object point at the controller;
- exactly one hidden blank label exists;
- the cell width matches the controller's value.